The LZFSE encoder's parse loop adds the positions covered by each match to its hash table, but only part of a long match. Nothing explains this, so readers may take it for a bug. A short note should state the intent. A stray blank line near the top should go too.

In parse, after a triplet goes to the writer and lastDistance_ is updated, the code computes end as m.pos + m.length and stop as the smaller of end and limit. It then branches on whether stop - inserted exceeds 24. The apparent intent is to record every position inside a short match, and only the first and last few of a long one. That keeps hashing cheap on long matches and still seeds the table near both ends. I will put this in a two-line comment right above the end and stop computation, rather than restructure the loop, because the behaviour is meant to stay exactly as it is. I will keep the comment general and not quote counts, so it stays correct if the 24 threshold is tuned.

The class comment in the header is being expanded at the same time to describe the encoder's strategy, so the two should agree in wording. I also drop the double blank line after kTailBytes. Output is unchanged, so no new test is needed, and the existing round-trip tests should still pass.